Each setting is described in several places that have to be kept in step by hand. The filter's parameter header has a default table and a range table. The dialog has its own table of control ids and slider scales. The command-line host keeps another copy of the ranges and labels, and a test exists only to check that copy against the filter's. Adding or changing a setting means editing all of these and hoping they agree. Every consumer should read a setting's default, range, controls and key from one description, so they cannot drift apart.

Right now the header declares kDefaultParameterValues, a list of eleven doubles. It also declares ParameterRange and kParameterRanges for the first kClampedParameterCount (8) rows. ClampParameters and IsOwnRecord loop over those eight rows. The dialog has ParameterControlTable, and it finds each label's id as trackbarId - 1. The CLI declares its own SettingOption array with low/high and labels. A test exists only to keep that array in line with kParameterRanges and the UI rows. That is four descriptions of the same eight settings.

I want one row-per-setting table, kSettings, of SettingRow. It sits in hostapi/setting_table.h so the host can include it without linking the filter. Each row carries the default, the low and high bounds, the control ids including an explicit labelId, the slider scale, and the option and key. This header then includes that table and drops its own default and range tables. Defaults become a constexpr DefaultParameterValue(index). It returns the row's default below kSettingCount and 0.0 for the reserved doubles, which matches the zeros the old table gave them. I use a function rather than a rebuilt array because the table only covers the settings, not the reserved tail. A static_assert that kReserved0 == kSettingCount ties the enum order to the table: the settings must be exactly the record's leading doubles. ClampParameters and IsOwnRecord loop to kSettingCount. The reserved doubles are still left unclamped, and only finiteness is checked for them.

The callers all need updating. ResetParameters, the dialog handlers and the fuzzer should call DefaultParameterValue or read c.defaultValue. The CLI's SettingOption becomes an alias onto kSettings. The cross-check test goes away, since there is nothing left to compare. Tests should still pin that a reset gives each setting's default and zero for the reserved doubles. They should also pin that clamping and IsOwnRecord use the table's bounds, and that a double-click on a label resolves through labelId.